The Cursor tab's controls (the pointer override switch, the acceleration and speed bars, the modifier combination, the speed factor, the hold switch, and each mouse card's switches, sliders and pickers) have their read and write logic bound up in the view code. None of it can be tested without building widgets. Each control should instead read and write its store directly at the moment it is used, so a replaced shared store is honoured. Each card write should land on its own slot as a single published change. Clamping and list growth should be covered by unit tests.

Today the Cursor tab's view builds its own framing widgets: a card outline painted with QPainter around a header, and a titled section rule. It also holds constants for switch and slider widths. How each control reaches the settings and the mouse table is decided where the widgets are assembled. The data side already has the pieces: `pointerSliderValue`/`setPointerValue` for the pointer arrays, `speedFactor`/`setSpeedFactor`, `slotAt` (an empty `MouseUI` outside 0..3), and `editSlot`, which applies a change inside one `modify` of the shared mice table. What is missing is a per-control read/write pair built on these, so the view only connects widgets and the behaviour can be tested.

I'll express every control as a `Binding` whose getter and setter look up `settings::sharedOptions()`, `settings::sharedApps()` or `devices::sharedMiceUI()` each time they run, rather than capturing a reference once. The reason is that `setSharedOptions` and `setSharedApps` can swap the store. A binding that held the old object would keep writing into it. Since the drawing code leaves the view, that file can drop its QPainter and receiver includes; the frame and rule widgets probably move into the shared framework, which still needs a check.

The global app entry needs care. `updateModifiedResolution` uses `m.at("")`, but a modifier write must not create or throw on a missing entry. So the setter only writes if `a.count("")`, and reads fall back to a default `AnApp`. That way the modifier reads 0 and the speed factor is disabled when the entry is absent. The speed factor is the reciprocal of `cursorGain`, and its setter goes through `setSpeedFactor` so bad factors are still ignored.

For the slots, every setter goes through `editSlot`, so one user action is one observer notification, and indices outside 0..3 do nothing. Several writes transform the value rather than store it:
- disengage is clamped, so 80 stores 50 and 1 is pulled up to 4;
- torque keeps only the low byte;
- haptic strength is clamped and stored times ten, so 12 gives 100 and 5 gives 50;
- the pattern value is capped at 14;
- pressure goes through `pressureForPosition`.

Any write to a thumb-wheel option selects that use. The gain and direction bindings act on whichever use is current. Short `haptic`, `pattern` and `patternEn` vectors must read as zero/false past their end and grow to four entries when written.

The tests should pin this down from outside. For the pointer section, check these:
- the switch reaches `optCsr.en`;
- a speed-bar write changes `res` and leaves `acc` untouched;
- setting a modifier enables the speed factor;
- factor 2 stores gain 0.5;
- after the stores are replaced, reads and writes go to the new objects;
- with an empty apps store, a modifier write leaves no global entry and still reads 0.

For the slots, a table-driven test writes each control on slot 2 and checks four things: exactly one change notification, the stored value, slot 1 untouched, and harmless writes to 4 and -1.

A second test seeds slot 0 with short or empty lists and checks that reads past the end give zero/false and that gain and option follow `twUsage`. It also checks the disengage floor, that the grown vectors come out as exactly four elements, and that an out-of-range slot reads as an empty one (dpi index -1).